When `kernelscope compare` cannot write one of its output files, it should say which file failed and exit with status 1. It should still write the other files and print where the comparison went, so that one blocked output neither passes silently nor costs the rest.

The hostile-input test for compare already checks that compare.md lands in the --out folder and that the two input folders are left untouched. It says nothing about what happens when a write fails. I can provoke that cheaply by creating a directory named compare.csv inside the output folder, because a regular file cannot then be opened at that path. What I want pinned down is the behaviour from the outside. The exit status is 1, and stderr names compare.csv. compare.md, report.html and compare.json all still exist as regular files. stdout still carries the "comparison in" line.

The writer probably has to treat each file separately: record a failure, keep going, and only turn the failures into a non-zero exit once everything has been attempted. Stopping at the first failed write would be simpler, but it would drop the other reports for no good reason. I pass --no-plots to keep the run small. The exporter test alongside gets a related check, that every file on disk is one some format reports writing.